When a backup file mixes UTF-8 with stray bytes that are not UTF-8, such as one name saved in Latin-1, loading treats the whole file as Latin-1. The names that were valid UTF-8 then show up garbled, and saving rewrites every such byte as UTF-8, so the file changes even though nobody edited it. The wanted behaviour is that well-formed UTF-8 always reads as itself, and any other byte is kept exactly. Saving, with or without edits elsewhere, should write those bytes back unchanged. The document should still report that the file was not pure UTF-8.

Today `loadBytes` calls `decodeFileText`. It tries UTF-8 with `ConvertInitialBom` and, judging by the existing test and the `decodedAsLatin1` field, falls back to Latin-1 for the whole file on any error. That choice is all or nothing. One Latin-1 "ä" turns a correct "ÖBB" into mojibake. On save, `appendUtf8` writes the text with `toUtf8()`, so the E4 byte becomes C3 A4 and the mojibake becomes doubly encoded bytes. A mixed file cannot survive a load and save unchanged.

I want a decoding that can be reversed byte for byte. Each byte that is not part of a well-formed sequence becomes the code unit U+DC00 plus that byte, which gives a lone low surrogate in U+DC80..U+DCFF. UTF-8 decoding never produces a lone surrogate, so that unit can only mean the kept byte. A private-use code point would be simpler to look at, but a valid file may contain one, and it would then be written back as a raw byte. Replacement characters lose the byte entirely. I'll add `decodeKeepingBytes` next to `decodeFileText` and a matching `appendUtf8KeepingBytes`.

Decoding takes a fast path first: one `QStringDecoder` pass over everything, and if `hasError()` is false, return the result. Only on failure do I walk the bytes with my own well-formedness check, `wellFormedUtf8Length`. That check has to agree with the decoder's rules. It rejects leads C0, C1 and F5 and above, overlong E0 and F0 forms (second byte below A0 or 90), ED followed by A0 or more (surrogates), and F4 followed by 90 or more (beyond U+10FFFF). Each well-formed run goes through the decoder, and each bad byte is kept on its own. A cut-off sequence such as E2 82 before "x" therefore becomes two kept bytes. The decoder must be `Stateless`, so that a sequence cut off at the very end of the file counts as an error and is not held back waiting for more input. `ConvertInitialBom` keeps a leading byte-order mark as U+FEFF, so it is written back as well.

Writing has one subtle case. A real character above U+FFFF is a high surrogate followed by a low one, and that low half can fall inside U+DC80..U+DCFF. The test for a kept byte must check that the unit before it is not a high surrogate. A kept byte that directly follows a real pair is still recognised, because the unit before it is a low surrogate. Text between kept units goes out with `toUtf8()`, and each kept unit goes out as the single byte.

Beyond the two functions, `loadBytes` has to switch to the new decoder. `decodedAsLatin1` no longer describes what happened, so it becomes `hasBytesNotUtf8`. The line writer's `appendUtf8` takes the non-ASCII path through `appendUtf8KeepingBytes`, so that edited documents also keep their stray bytes. Other readers of `decodedAsLatin1` still need a look.

The tests should use a table of cases. Each case checks the decoded text, the `notUtf8` flag and the bytes after writing back. The cases are pure UTF-8, a Latin-1 letter, both mixed, a lone continuation byte, truncated sequences, an overlong form, an encoded surrogate, a value beyond U+10FFFF, a BOM together with a bad byte, and a surrogate pair whose low half lies in the kept range. A seeded random round trip over awkward byte pieces should confirm that any input comes back as it was. At the document level, a file mixing UTF-8 and Latin-1 must read the UTF-8 name correctly and save identically, including after an edit to another row.